Every call of an extended built-in such as `sin` goes through the slower path that first checks for a variable of that name. This happens even in a whole program where no code ever binds that name. Such calls should go straight to the built-in. Calls must still find the variable whenever some code binds the name, for example through a loop variable, a catch name or a parameter.

Today `compile_expr` sends any extended built-in through `make_extended_call`. The interpreter's `compiler_for` hands the first program to `plan_parameter_slots`, which only reports `has_global`. The compiler therefore never learns which names the program binds, and it has to assume any name might name a variable. The survey already walks every binding, so I'll have it also collect the set of names bound anywhere. That includes parameters, but not the "write" that a call records, since a call binds nothing. The interpreter will keep that set in `bound_names_` and pass its address to the `Compiler`, which answers `never_bound`.

I clear `bound_names_` in `run` together with `slot_plan_`. Otherwise later, separately compiled code would point at a stale set. When no set is given, as on the non-planned path, `never_bound` returns false and the old behaviour stays. Tests should pin down both sides. A `for sin` loop inside a function must make that function's `sin(4)` look at the variable, while a top-level `sin(0)` still reaches the built-in. A catch name or a parameter should have the same effect.